The controller only knows how to start and stop. There is no way for the options window's Apply and Cancel buttons to take effect. Apply has to check the typed values into the settings. It has to reopen the listener if, and only if, the listening port changed, warning with princ29 when that fails. It also has to reconfigure the DNS engine and write the settings file. Cancel has to reload the Bayesian ignore lists and read the settings again from the file. Both must do nothing while a full Bayesian rebuild is running, so a running calculation is never disturbed.

Today Demarrer does everything in one place. It reads the ini file through LireConfig and LireAutresCles and records m_versionInterneLue. In the same single ConfigVersComposants hook it works out the DNS server with AdresseDNSEffective and writes it back when DNSAuto is set or AdresseDNS is empty. It then hands both the config and that server to the composants. Later, DemarrageDiffere opens the listener in an inline lambda that traces the error and raises the princ29 warning on failure. None of these pieces can be reused, so Apply and Cancel would have to copy them.

The root problem is that one hook mixes two concerns. The first is the values that only matter once the settings are (re)read from the file: FreeSocket, NumeroCompteMini, NumeroDNSMini. The second is the DNS engine's search settings, which must be pushed again after every Apply: server, NbSocket, DureeStockage, timeouts and retries. So I split the hook. ConfigVersComposants now takes only the config. A new ConfigRecherche receives the config and the effective DNS server. In the controller I factor three private helpers. LireReglages does the read plus ConfigVersComposants. ConfigurerRecherche resolves the DNS into memory and calls ConfigRecherche if it is wired. OuvrirEcoute keeps the exact failure behaviour it has now. Demarrer calls the first two, and DemarrageDiffere calls the third. I considered keeping one hook and calling it from Apply too. But Apply must not re-push the account and DNSBL minima taken from the config, because those values come back from the components when saving. So the split is the cleaner cut.

Appliquer first asks CalculEnCours and returns false if busy. It then runs AppliquerSaisie over the saisie and the live config, with the machine DNS provider. Only when the result says PortEcouteChange does it run FermerEcoute and then OuvrirEcoute. It always reconfigures the search, then saves. The save takes NumeroCompteMini and NumeroDNSMini from the branchements when they exist, otherwise from the config, and calls SauverConfig on m_ini. Annuler does the same busy check, then RechargerListesIgnorees, LireReglages and ConfigurerRecherche.

There are edge cases to watch. The DNS resolution now runs even when ConfigRecherche is not wired, so the in-memory AdresseDNS is still filled. Each unwired branchement must stay a no-op, which Etape probably tolerates for empty functions as it does today. The lambdas capture c by reference to the global Config(), which is fine since they run synchronously inside Etape. The dns value is captured by value. A port typed with surrounding spaces should count as a change only if the normalised value differs. That is AppliquerSaisie's job, and the test feeds " 1110 " to check it.

Elsewhere, the header must declare Appliquer, Annuler, the three helpers and the new branchements: CalculEnCours, FermerEcoute, RechargerListesIgnorees, ConfigRecherche. It also needs settings.h for TSaisieOptions. Callers that wire ConfigVersComposants with two arguments need a look and probably have to move their DNS work into ConfigRecherche.

The startup-order test must now expect a Recherche entry between Config and Decodeurs, with the deferred slice shifted by one. A new test should cover several cases. Apply with only NbSocket and PortMail changed yields just one Recherche call and no listener traffic, and the file then holds NbSocket 20 and PortMail 995. Changing PortEcoute yields Fermer, Ouvrir on the new port, then Recherche. Cancel after a hand edit of the ini rereads the file. Both calls return false while the calculation flag is set.